In the edit-token dialog, the masked field showing the old token is too narrow, and it opens scrolled to the end. The first mask characters are hidden, so the field looks cut off. It should be wide enough to show a token of usual length, starting from its beginning.

In edit_token, old_token is a read-only, masked QLineEdit: no context menu, no drag, no focus. Once setText() runs, the cursor sits at the end of the text. If the field is narrower than the text, Qt scrolls the contents so the end stays visible and the start falls off the left edge. Because the field cannot take focus, the user cannot scroll it back. Nothing sets its width, so the layout gives it whatever default it has.

The fix is to size it from its contents. I ask the widget's style for SH_LineEdit_PasswordCharacter, so I measure the glyph that is actually drawn, which can differ by platform. I set the minimum width to fontMetrics().horizontalAdvance of 22 of those characters, which covers a typical token. I also call setCursorPosition(0), so a longer token is still shown from its start. A hard-coded pixel width would break under other fonts and DPI settings. QStyle needs its include. A test should check the minimum width and that the cursor position is 0 after the text is set.